Cleaning a page or the plugins gives the user no account of what happened. Nothing says what will be removed before the clean runs, and nothing says afterwards what was removed or what could not be removed, and why. Users should be able to ask for a preview of a page's clean, and after a real clean they should get a summary of removed items and failures, grouped by option.

Today the command table sends each cleaning page to runCleaningCommand. That function builds a CleaningRunContext and runs the engine's steps with nothing recorded. IDC_FS_CLEANPLUGIN goes to cleanPlugins, which is just as silent. No command asks what a clean would remove. The recording layer (CleanRecorder, with its Preview and Perform modes and the Recorded* service decorators) lets the engines run unchanged over a wrapped platform. So the table only needs a new row and a rerouted one. There is a preview command, IDC_FS_PREVIEW, taking "<command>|<argument>" and handled by previewClean, and the plugin clean is rerouted through cleanWithSummary. Both come from the new CleanSummaryCommands header. Following the table's own rule, I add rows and no forwarding functions.

The preview row is Busy, like the other cleaning rows, because a preview runs the same steps. runCleaningCommand itself now hands off to cleanWithSummary, so the cleaning rows keep their entries unchanged. Grouping needs runCleaning to announce each step before it runs, and the after-steps as position steps.size(). Without that, records cannot be tied to an option. Tests should check that IDC_FS_PREVIEW reaches previewClean and removes nothing, and that IDC_FS_CLEANPLUGIN reaches cleanWithSummary. A failed deletion should show up in the summary with its outcome.